When a door call comes in, the first picture the door window shows is not stored anywhere. Users want that first image kept as a JPEG snapshot in the camera's dated recording folder, next to the recordings. It should be stamped with the station name, date and time, the same way the on-screen time label reads, so it can be identified later. If the picture cannot be written, the caller needs to know.

This file already has the pieces a snapshot needs. `datedFolder` builds the per-day folder under the root and window name, `generatePath` creates it, and `GetFileName` gives the time-based base name that recordings use. What it lacks is an entry point that the door window's first-picture callback can use. The decoder already queues `FSavePict` on the first shown frame, and the snapshot is wired in there. I'm adding a free function that takes the shown `QImage`, the root, the window name, the station name and the current time. It returns the written path, or an empty string on failure. A null image or a folder that cannot be created also returns empty.

For the caption I reuse `TMJPEGDecoder::timeLabelText` and put two spaces plus the station name in front, so the stamp matches the live label instead of drifting into a second format. I convert to `Format_RGB32` before painting so that `QPainter` works on any source format. Black text on an opaque white background keeps it readable over any scene. Encoding goes through `saveJpeg` at quality 90. A test should check the empty return for a null image, the exact path layout, and that the file decodes with a caption at (5, 5). Separately, `m_keepAlive.engage()` moves to the top of `showFrame`, so it now runs before the first-frame aspect handling.